The module column of the update log comes from each source file's current name. Files are being renamed (QuillonDlg, Step1Intro, Step3Update, Step5Verify and others). Once that happens, the same code would log under a new module name, and support staff comparing logs across releases would lose track of it. Each module's logged name should stay as fixed text that does not change when a file is renamed.

Today QUILLON_LOG_CALL passes __FILE__ to setSource. setSource keeps the part after the last '\\' or '/' and cuts it to fit the buffer. So the module column is whatever the file is called at build time, and renaming QuillonDlg.cpp to its new name would change every line it writes. I want the macro to take a name the calling code states instead. Each file that logs declares kLogModule once, before its first QLOG_* call, and the macro passes that. A file that forgets fails to compile, which I prefer to a silent fallback to __FILE__. ScreenCheckPage serves two checks and can shadow kLogModule with a local pointer taken from check_.logModule. That works because the macro looks the name up where it is used. setSource still strips a path, and a bare module name has no separator, so the strip leaves it unchanged. The comments on the macro and on setSource need updating to describe this.

Every logging file needs its declaration, including tests such as the log-lines test. Each renamed file should declare its old name, for example "Step5Verify.cpp". A test should check that the module column holds the declared text and not the file's new name.